A batch run cannot turn the sound field of the movies it converts, even though a single conversion, a sound map and a render can take --rotate-audio. The child conversions a batch starts should get the turn the user gave, or the one set on a queued row, so batch outputs match what a single conversion would produce.

The batch runs each movie as a child conversion process. ChildConversionOptions holds what that child is told: its progress reporting, --audio, --audio-bitrate, --remux, and the spatial choice that becomes --ambisonics and --projection. Nothing in it carries a rotation, so a batch has no way to pass one to a child. The request and the queue rows now carry an AmbisonicRotation, so the child options need one as well. I am adding an AmbisonicRotation field next to spatial and including audio/AmbisonicRotation.h. It defaults to the identity, which means no --rotate-audio argument, matching how the empty audio strings stand for "not given".

The code that builds the child's arguments probably has to emit --rotate-audio with yaw, pitch and roll only when the turn is not the identity, and it still needs a look. The same goes for whoever fills these options from the BatchRequest or a QueueRow's rotateAudio. A test should check both cases: an identity rotation adds no argument, and a non-identity turn appears once in a form the child's parser accepts, including negative and fractional angles.